The identifier grid can only be ordered from a string of field names joined by ';'. A bad name always throws, so the command line cannot check a user's --order value up front and answer with a clear message. The grid also keeps no display order of its own columns for a title click or column drag to follow. Output code has no simple way to take the rows of each unit in table order. I want orderings settable by column, names checkable without an exception, a remembered display order, and per-unit row runs.

Today setOrdering(QStringView) splits the text on ';', maps each name with columnOfField, and throws std::invalid_argument naming the first name that is not a grid column. Then it applies the order, returning early when the columns equal m_orderColumns and m_order already covers every row. Parsing and applying are tied together, so anything that only wants to validate has to catch an exception. Anything that already holds column indices has to turn them back into names.

I will split the code into three parts. A static parse returns std::optional<QList<int>>, with nothing when any name fails. An overload takes the column list, checks isGridColumn on each, and throws for a bad one. The string setOrdering stays as a thin wrapper that throws with a message quoting the whole field list. Keeping a throwing column overload, and not silently dropping bad columns, stops a programming error from turning into a quietly wrong sort. The table also gets m_columnOrder, set from initialColumnOrder in the constructor, so the view can record the display order and apply it later. Batch mode then validates --order through the parse and lists the possible fields in its error.

For unitRuns I walk the rows in table order and cut a run each time the unit changes, with end one past the last row. An empty table yields no runs. A unit whose rows are not next to each other yields more than one run, which is probably fine for callers that follow the current ordering, though that still needs a look. Tests should pin down four things: a bad or empty name gives nullopt, the string overload still throws, a non-grid column throws in the list overload, and run boundaries are exact.